The simulated embedded controller keeps its register pages only in memory. A test that drives a real control against the simulator cannot see what that control left in the controller. Users need a way to point the simulator at a file, through the VORN_ULMAR_EC_STATE environment variable. After each completed write transaction, that file should show every register page in the same "pages" form the profile uses.

Today, when Start finishes a write command, it copies the page registers written since the command into the profile's page map. That write command is the case where writtenSinceCommand is applied within FirstPageRegister..LastPageRegister. The result lives only inside the controller. I want to dump the whole profile.pages map right after that copy, and only there. That way a read transaction leaves no file behind. I will write it as JSON in the same shape the profile parser reads, with command, sub and register keys as quoted hex strings and values as plain numbers. Then a test can feed the file back through Parse instead of needing its own reader.

The controller gets a stateFile member with a setter and does nothing when the path is empty. The port backend factory sets the path from VORN_ULMAR_EC_STATE when that variable is non-empty. To keep readers from seeing a half-written file, I write to a ".part" sibling and rename it over the target. If the stream has failed, I skip the rename. The test should check that a read leaves no file. After a write, it should parse the file back and check both the newly written page and an untouched page that kept its earlier values.